When an iPod touch that keeps its own media library is exported, the music database is read from the device. If the journal file beside it gets shorter at any point during that read, the whole export fails with "it changed size while it was read". A journal getting shorter is normal while the device is in use, much like a write or a checkpoint, and it should not stop the export. The export should read the database again and finish, and the songs the device holds should be exported.

The database read runs inside a retry loop. On each attempt it takes the file stamps, fetches every file that is neither empty nor a missing optional one, and compares the stamps afterwards. If they differ, it tries again, up to kAttempts, and only then gives up with "it kept changing". That loop already handles a journal that is written to or a checkpoint that lands mid-read. The gap is in fetch: when the number of bytes read does not match file->size(), it calls fail at once. So a file that shrinks while it is being read ends the export even though a second attempt would succeed.

The fix is to have fetch return false when the size does not match, while still flushing the output. The loop then stops fetching the rest of the files for this attempt, and counts the attempt as unsettled unless every fetch was whole and the stamps match. A failed open, a read error or a write error still fails outright, because those are real problems and not churn. I prefer this to catching and retrying inside fetch, because the outer loop already owns the retry budget and the "kept changing" message. If the file keeps changing size, the run still ends with that message once the attempts are used up.

In the export test, I am adding a case where the dock shrinks the -wal file once while the touch reads it. Since that case does not replace the library, the expected songs are the original sample, and the "Renamed while it was read" check stays limited to the two existing change cases. The test must show that the export succeeds, that the copied and remote lists match, and that no temporaries are left behind.